The compound-file (OLE/CFB) container reader used for .xls workbooks can only read. There is no way to change the contents of one stream and get a valid file back. We need to replace a stream directly under the root while every other stream, storage, CLSID and directory entry stays byte-identical. This matters because it lets us edit a workbook without rebuilding the whole container and losing anything we do not understand. The result must be checked before it is handed back, and bad input must raise an error.

Today `Conteneur` parses the header, the FAT and mini-FAT chains, the directory chain and the entries. It exposes `lireFlux`, `chercherFlux` and `chaineFlux`, so reading is fully covered. Writing is the missing part. Rewriting the whole container from the parsed model would be the obvious approach the class suggests. But it would reorder sectors and drop anything the model does not capture, and the goal is for untouched bytes to stay identical. So I write in place. I reuse the old stream's sectors in their order and append extra sectors at the end of the file, which grows the FAT, and the DIFAT once there are more than 109 FAT sectors. Sectors that become free are zeroed. The function is a free function over a `QByteArray` and does not mutate `origine`. To patch only the one directory entry, I need the raw 128 bytes of an entry, so I add `octetsEntree`. It finds the entry's position through `m_chaineRepertoire` and refuses an out-of-range index.

The edge cases are streams crossing the 4096-byte mini-stream cutoff in either direction, and the mini-stream growing, which changes the root entry's size. A missing stream, invalid input or an oversized result raise `ErreurClasseur`. After writing, I re-read the result with `Conteneur` before returning it. Tests should round-trip a replacement in both directions across the cutoff and force DIFAT growth. They should also assert that the other streams and entries are unchanged byte for byte.